At a panel's size, the tray icon offered to a StatusNotifier host is the application's single PNG scaled down, so it comes out as a blur of in-between shades. The icon should be a crisp shape drawn for each size, so it stays legible in the tray.

In this file, openDBusMenu builds a StatusNotifierItem from one wxImage decoded out of icon_bw_png. The item's iconPixmaps then scales that one picture to every size it offers, and at 16–24 px that yields mostly half-tone pixels. The fix is to pass a set of images, one already drawn at each size, which I plan to get from SorvaneAgentTaskBarIcon::pictures(). The constructor then takes a std::vector<wxImage>, and the single-image iconPixmaps overload stays for scaling. I am keeping the scaling helper rather than tuning its filter, because no resampling makes a small icon crisp.

This call site in openDBusMenu, the tray setup in the app, and the test's putUpItem all switch to pictures(). The XEmbed path uses bundle() as well. A test should check that the offered sizes are exactly 16, 22, 24, 32, 48, 64 and 128. At 24 px and below, at least three quarters of the pixels should be clear transparent, red or white. For contrast, the old scaled picture should fail that same measure.